Mesh compilation currently reaches multitexture functions through global entry-point pointers, so building the box and tube meshes depends on hidden global state. Mesh construction should use the multitexture capabilities the display already carries, making that dependency explicit and keeping every caller consistent.

Right now compileMesh calls pglClientActiveTextureARB and pglMultiTexCoord2fARB, which are probably globals set up somewhere else. makeBox, makeTube and buildMesh reach them indirectly. The precalc step then builds leftovers->boxMesh and tubeMesh with no hint that they need those pointers loaded first. The display already holds a GlCaps as display.gl. So I'll pass a const GlCaps& into compileMesh, buildMesh, makeBox and makeTube, and call gl.clientActiveTexture and gl.multiTexCoord2f in their place.

Keeping the globals and only checking them would leave the dependency hidden, so threading the caps through is cleaner. The geometry-only functions (meshFromArrays, boxShape, tubeShape) need no GL and keep their signatures. Steps 12 and 13 in precalcStep now pass display.gl. Any other caller of these four functions still needs a look. The mesh header has to include gl_caps.h. A test should check that both the RF_FLAT path and the client-array path go through the supplied caps for texture units 0 and 1.